The FLAC file settings cannot say which extension a file written with them should get. Callers have to look at the extension choice and custom extension themselves and repeat the "flac" default and the validation. Reading the version-1 custom extension is also a hand-written UTF-16 loop that differs from the other formats' settings records in encoding and clean-up. I want the FLAC settings to answer for their own extension, falling back to "flac", and to read stored custom-extension text the same way as the other formats.

Today the constructor handles a version-1 record like this. It reads the choice byte and a unit count capped at kVersion1MaximumUnitCount. It fills a std::vector<UInt16> from the cursor and builds a CString with kEncodingUTF16. The other formats' readers vary: some use kEncodingUTF16LE, some cap the count at cursor.remaining() / 2, and the MP4 one also cuts at the first NUL and replaces unpaired surrogates. So the same stored bytes can give different text depending on the format. I route FLAC through the shared sReadSettingsRecordUTF16Text from SettingsRecordTexts.h, as the sibling files are being moved to. I keep the 255-unit cap at the call site because it belongs to FLAC's fixed-size layout. Whatever clean-up the helper does then applies here too, and <vector> is no longer needed.

For the extension itself, I add getExtension(). When mExtensionChoice is kExtensionChoiceStandard, it returns "flac". Otherwise it passes mCustomExtension to SMediaFileExtension::getUsable with "flac" as the fallback. The descriptive text already used by sUsableExtension moves into kWhat so both calls report the same wording. An empty or unusable custom extension probably ends up as "flac" through getUsable, though its handling of empty input still needs a look. The header needs the declaration, and callers that assemble the extension by hand should probably switch to this method.

Tests should cover several cases. A standard choice gives "flac" and a valid custom choice gives the custom text. An unusable custom text falls back to "flac". A version-1 record whose count exceeds 255, or whose text has odd UTF-16 content, decodes the same way as the other formats' version-1 records.